Received message text and the peer name go into the history lines and the saved history as they are, with only line breaks collapsed. Escape sequences, bell, backspace and NUL pass through untouched. They can clear or retitle a terminal that reads the saved file, or hide part of an entry. History should show such characters as visible marks, as the message line does.

Today HistoryModel::line collapses runs of CR, LF, U+2028 and U+2029 into one space with a regular expression and leaves every other character alone. The peer string is not touched at all. So ESC, BEL, BS and NUL reach both the list view and whatever write() sends to the device, because write() probably builds on line(). The status line's message text is getting the same kind of visible rendering, and I don't want a second, slightly different rule living here. So I'll route both e.text and e.peer through the shared DisplayText::visible helper and drop the local regex and its include.

Edge cases: CR LF should still become a single space. NUL must show as ␀ rather than end the string. The peer must be filtered as well, since it goes into the same line. A test should add an entry with ESC, BEL, BS, CRLF and NUL and check the exact visible line. It should also check that data() equals line() and that write() produces those same UTF-8 bytes.